The spectrum filter's criteria are a plain, unscoped enum whose values carry an "so" prefix (soAlphaFrac, soSFTotal, soGammaEnergy and so on). These names leak into the enclosing scope and convert silently to integers. Some of them are also hard to read. "Frac" stands for a share of the dose constant, "SF" for spontaneous fission, and nothing marks that the energy and yield criteria apply to single lines. I want the criteria to be a scoped, strongly typed set with self-explanatory names, matching the other filter enums that are moving the same way. Filtering behaviour must not change.

Today SpectrumCriterion is an unscoped enum with std::uint8_t as its underlying type. Its fifteen values run in a fixed order. First come five totals, then four shares, then three line energies and three line yields. Code uses the values directly as array indices, as in m_bounds[option] in Min, Max, SetMin and SetMax and kBoundNames[option] in SpectrumBoundName. IsFractionOption compares them with >= and <=. Every caller leans on the implicit conversion to int. That convenience is exactly what I want to remove, because it lets any integer stand in for a criterion.

I'll make it an enum class with the same underlying type and keep the declaration order. That order matters. IsFractionOption relies on the shares forming the contiguous range AlphaShare..FissionShare, and scoped enumerators still compare among themselves, so that function only needs qualified names. The bound tables are indexed by position, so the order must stay identical, and SpectrumCriterionCount stays 15. For indexing I'll route through Ordinal(option) instead of scattering static_casts. The other filter enums going scoped will probably share the same helper. The new names spell out meaning: FissionTotal/FissionShare instead of SF, Share instead of Frac, and AlphaLineEnergy/GammaLineYield for the per-line criteria. The stored bound names come from kBoundNames, not from the enumerator names, so saved settings should keep loading unchanged.

Other code has to follow. EnergyOptionOf and YieldOptionOf need qualified names. The SummaryValue switch needs qualified case labels, with its default still returning 0. LineCriteria needs the Ordinal lookups. The filter tests and the dialog form tests need their criteria renamed too. Any other uses, for instance in dialog code mapping criteria to widgets, still need a look. Existing tests that pin each criterion to its passing nuclides should come out identical. That is the real check that the ordering and the share-clamping range did not shift.